Numbers read back from the database are interpreted inconsistently across the invoicing code. A column may hold a real number, a text with a decimal comma, or a text with a decimal point, and today these are read in different ways. A point value like "1.500" can be taken as fifteen hundred, a customer credit stored as "12,5" can come back as zero, and fractional quantities and stock limits are cut to whole numbers. I want one reliable way to read stored amounts, non-finite values rejected, typed numbers saved in a consistent form, and searches that ignore case and treat "ß" like "ss".

Right now the helper that reads stored numbers lives in another file and takes a QString. It tries ParseGermanNumber first and only then a plain toDouble. Because the German locale treats a point as a group separator, a point-decimal text such as "1.500" is read through the German path as 1500, not 1.5. Callers also differ: customer credit uses QVariant::toDouble, which returns 0 for a comma text. A position's maximum quantity goes through toInt, and the article stock limit is cast to int. Neither ParseGermanNumber nor the fallback checks for infinity or NaN.

I am adding a single ParseStoredNumber next to ParseGermanNumber that takes the QVariant itself, not its string. A null variant gives nothing. Numeric meta types (double, float and the four integer types) are converted directly and only checked for finiteness. This avoids a round trip through text, which is where locale trouble starts. For text, the rule is deliberately narrow. A comma is a decimal comma, so a string with a comma is rejected if it also has a point or more than one comma, since that cannot be a stored value I understand. Otherwise the comma becomes a point and the C locale parses it. A point alone is always a decimal point. Empty or whitespace-only text gives nothing. ParseGermanNumber also gets the finiteness check, so typed "inf"-like input does not turn into an amount.

For the write side, StoredNumberText turns typed German input into a canonical comma text with 15 significant digits. It maps negative zero to zero and hands back unparseable input unchanged. FoldForSearch case-folds and expands "ß" to "ss", so searches match either spelling. I also rewrap MakeTempFileName's fallback line for readability without changing what it returns.

The old QString helper has to go from the recipient loader, and its callers pass the stored QVariant instead. Credit, cash discount, unit price, stock limit and maximum quantity all switch to the new function and keep fractional values. Tests should pin these cases: "1.5" and "1,5" both give 1.5; "1.500" gives 1.5; "1.234,5" and "1,2,3" are rejected; typed integer and double variants pass through; null and empty give nothing; non-finite input is rejected. StoredNumberText should yield "0" for "-0" and keep invalid text as typed.